The source formatting is inconsistent across the codebase. Some one-line function bodies sit on the declaration line, and some long expressions are wrapped by hand at different widths. We want the code reformatted to a single consistent style, with no change in behaviour, so that diffs stay readable and reviews stay focused on logic.

In this file, round_half_up keeps its whole body on the same line as its signature. The atan2 call in turn is split over two lines even though it fits on one at the wider column limit that the rest of the project is moving to. The other changed files show the same pattern. Short inline functions such as operator!= and at_pixel get expanded into braced blocks. Empty constructor bodies become {}. Long expressions wrap at a wider width, and macro continuation backslashes line up further right. So this is a project-wide reformat, probably driven by a formatter configuration, not a hand edit to one file.

The work is purely whitespace and line breaks. I have to keep every token the same: the floor(v + 0.5f) rounding, the long long casts that guard the subtraction, and the double-precision atan2/cos path. Those define turn's exact pixel output. The comment about truncation pulling negative offsets toward the centre stays as it is. No new test is needed. The existing tests, including any render checksum tests, should pass unchanged and so confirm that behaviour did not move.